Reset and Sign in must never lose the user's own config.toml or auth.json. Today two cases are not covered. If the disk fills while Reset writes the user's auth.json back from its kept copy, the copy must survive so that the next Reset can finish the job, while the tool's key is still removed. And a user who keeps config.toml in a dotfiles folder and links it into the Codex home must keep the link, and the file it points at must keep its permissions, such as owner-read-only. No stray temporary file may be left behind in either folder.

Sign in now writes its files in a fixed order: it copies the user's files aside, then writes the marker, then the tool's auth.json and config.toml. It also removes leftover files in the home and in the backup folder before it starts. The model tests count such leftovers by an "mvn"/"MVN" name prefix. That suggests a write goes to a temporary file which then takes the real file's place, so a write stopped halfway never leaves a half-written file. I believe that holds for Reset's restore as well, but I still need to check it. Two things have no test in the reset tests yet. One is how a failed restore behaves. The other is what a replace-by-rename does to a linked or read-only config.toml.

Renaming a temporary file over a path replaces whatever file or link stands there. If that path is a symlink, the link becomes a plain file and the user's dotfiles copy is left stale. The new file also gets default permissions, so a 0400 file quietly loses its mode. The write therefore has to follow the link, put its temporary file next to the real target, carry the target's mode over, and leave nothing behind in that folder. Writing in place through the link would keep the link, but it would give up the protection against half-written files that the rename provides, so I keep the rename and resolve the target first.

For the failed restore, I use the write-fault hook so that the first write fails. That write should be Reset putting auth.json back. The tool's key file should still go, because a deletion is no write. The kept copy must stay byte for byte. A second Reset with faults switched off must then restore auth.json and drop the copy. I have to remember to lift the fault right after the first Reset, or the second one fails too.

The link test is POSIX only. It needs mkdir, symlink, lstat and chmod, so it is guarded against Windows. I make a dotfiles folder next to the test home with mode 0700 and put the user's config there. I link it into the Codex home and chmod it through the link to 0400, which is the target's mode. After a CLI Sign in, the link must still be a link and the target must hold the CLI template. The backup must hold the user's bytes, and the target's mode must still be 0400. After Reset, the target must hold the user's bytes again with the same mode. The dotfiles folder must hold exactly one entry, so no temporary file is left there.